On the analog settings page, a number typed into a gain or exposure edit is passed on exactly as typed. When it lies past the row's range, the sensor keeps only the bits its register holds. A value just over the maximum then lands as some small, unrelated setting instead of the largest one, and the trackbar and stored group disagree with what the camera does. A typed number outside a row's range should count as the nearest end of that range. It should be stored, shown and sent to the sensor that way, both while typing and when the page is committed.

Today, `AnalogPage::OnCommand` reacts to `kEditChanged` on a row's edit by taking `s.Number(id, true, nullptr)` unchecked. It stores that in the group field, moves the trackbar and, for the global gain or exposure rows, calls the sensor setter. `Commit` reads every edit the same way. The range a row allows is known only inside `OnInit`, in an inline conditional: `GainMaximum()` for Global, `ExposureMaximum()` for Exposure, 0 otherwise, with a minimum of 0. Nothing ties the typed value to that range, so an out-of-range number reaches the register and is cut to its bits.

I will lift that conditional into a small `Maximum(row, sensor)` helper so `OnInit`, `OnCommand` and `Commit` share one definition of the range. I will read edits through the shared typed-number reader the filter and camera dialogs are also moving to. It takes the minimum, the maximum and the field's current value, and it clamps. I could clamp inline after `s.Number`, but the reader also rewrites the edit to the clamped value, and keeping that behaviour in one place across the pages matters more than a local `std::clamp`. The current field value is passed as the fallback, probably what the reader uses when the text is not a number.

Rewriting the edit raises another `kEditChanged` on the same control. To keep that from re-entering and applying the value twice, the page needs a `rewriting_` member, probably declared in the page's header, which the reader sets while it rewrites. `OnCommand` returns early while it is set, because the change that caused the clamp already handles the value. `Commit` passes the same flag. One edge case is the colour rows: their maximum is 0, matching the trackbar range `OnInit` already sets, so any number typed there ends up as 0.

A test should check several things. A gain or exposure typed above the maximum reaches the sensor, the group and the trackbar as exactly the maximum, and the edit shows it. A negative entry becomes 0. The rewrite's own change notice does not call the sensor setter a second time. `Commit` stores clamped values. An in-range number still passes through unchanged.